In the history window's sessions table, every column except the last is sized to fit its contents, and the last column, the uploaded bytes, soaks up all the leftover width. On a wide window that column fills half the table while the others stay cramped. Widening the window just makes it worse. The spare width should be spread evenly across all columns, so the table looks balanced and fills its viewport at any window size, both when sessions are first loaded and after a resize.

Right now render() calls resizeColumnsToContents() on tvSessions, and the horizontal header has setStretchLastSection(true). So the uploaded column takes everything left over, and on a wide window it ends up far wider than Downloaded or any other column. I want each column to stay at least as wide as its contents, with the spare viewport width split among all of them. To get that, the stretch flag has to go. Otherwise the last section would still grab whatever the shared widths leave over, including any rounding remainder.

Content widths are only known right after resizeColumnsToContents(), and I set widths myself afterwards, so I can't read them again later. I'll store them in a QList<int> member in render() and have a shareWidth() helper add the spare space on top. That helper also has to run from a resizeEvent override, because widths should follow the window. For the split I'll give column i the difference spare*(i+1)/n − spare*i/n. The shares then add up exactly to the spare, with no rounding leftover. If the contents are already wider than the viewport, the spare is clamped to zero and the columns keep their content widths. If nothing has been rendered yet, the list is empty and the helper returns early, which also avoids dividing by zero.

The header needs the new override, helper and member, plus <algorithm> here for std::max. The test should show that the uploaded column is less than twice the downloaded one, and that the column widths add up to the viewport width within a couple of pixels.